Installers should carry a list of their directories and files, with names and sizes, that tools can read without decompressing any block. Adding it must not push an installer's tail past its size limit, or readers silently ignore the list.

Today pack_max_blocks(checksums) takes the tail limit and subtracts one byte, the directory header and the trailer. It then divides what is left by 4 bytes a block, or 8 with checksums. That gives 251 or 125 blocks. The manifest's 12-byte locator goes right before the trailer. A plan sized by the old count can fill the tail so the locator no longer fits. The reader then treats the manifest flag as a reserved bit and drops the manifest with no error.

So the planner has to know whether a manifest is coming. I'll add a manifest flag to pack_max_blocks and subtract MANIFEST_LOCATOR_SIZE only when it is set. That gives 248 or 124 blocks. Reserving the room every time would be simpler, but it would cost installers without a manifest three or one blocks for nothing. Every caller of pack_max_blocks needs a look, probably the packer's plan step, to pass the right flag. Tests should pin all four counts. They should also build a tail at the manifest limit and check that tail_has_manifest still finds the locator there.